The ship's steering code compares and assigns bare numbers, 4, 6, 8, 2 and 0, for left, right, up, down and no direction. These are numeric-keypad digits, but nothing in the code says so. Anyone reading MoveShip, the joystick and autopilot steering, or the key handlers has to guess what each number means. The directions should read as named values across all of these places, and game behaviour must not change.

Right now MoveShip checks PilotHorz and KeyHorz against 4 and 6, PilotVert and KeyVert against 8 and 2, and checks for 0 when neither horizontal input is active, so the ship banks back toward 3 on even frames. The same literals are written by ClearPilotCommands, SteerByJoystick, RunAutopilot, ResetRun and the key down/up handlers. A mistyped digit in any one of them would compile fine and quietly break steering. I'll add named int32_t constants next to the other shared constexpr values, with a comment tying them to the keypad layout. I'll keep the same numeric values rather than switching to an enum class, because the fields stay plain integers and every site that compares or assigns them would otherwise need a cast or a type change.

Every producer and consumer has to switch together. HandleKeyUp only clears a key when it still holds that key's own direction, and that check has to keep matching what HandleKeyDown sets. Because the values are identical, behaviour should be unchanged. A test would fix the movement itself: ±10 on X and Y, the clamps at 0 and 518 on X, bank limits 0 and 6, and the return toward 3 on even frames when no horizontal input is held.